When a preset is saved with the framework's own save dialog (used where no native dialog is available), the file is written under the name exactly as typed. If the user types "Morning Show" or "v1.2" without the preset extension, the file lands in the preset folder but never shows up in the User Presets list, so the preset is effectively lost. Separately, when saving a preset or copying an imported preset into the folder fails, the user is never told. Saved names should always be listed and reloadable, and failures should be reported without blocking the editor or host.

Today the save dialog's callback takes whatever file the chooser returns and hands it straight to presetManager.savePreset, with presetNameForFile giving the file name without the extension as the preset name. A native dialog with the preset filter adds the extension on its own. The framework's dialog does not: it returns the name as typed. So "Morning Show" is written as a file with no extension, and because the user preset list only picks up files with the preset extension, the new preset never appears. Worse, presetNameForFile cuts at the last dot, so a typed "v1.2" would be saved with the name "v1". I want the file to get the extension when it lacks one, and the preset name to come from that corrected file.

The core of the fix is a small static function, presetFileForChoice. If the chosen file's name already ends with presetFileExtension (ignoring case, so "Loud.TPRST" stays as it is), it is returned unchanged. Otherwise it returns a sibling file whose name is the whole typed name plus the extension. I deliberately avoid withFileExtension. It would treat "v1.2" as having the extension ".2" and replace it. Appending to the full name keeps any inner dot as part of the name. A name like "Loud.tprst.bak" therefore becomes "Loud.tprst.bak.tprst", which is odd but consistent, and a dot in a folder name such as "some.folder" has no effect because only the file name is checked. The save then uses presetNameForFile on the target, so "v1.2.tprst" gives "v1.2". I move this into a public saveToChosenFile so that tests can drive it without opening a dialog, and the chooser callback just calls it.

The second need is feedback on failure. The bar already listens for presetChanged. I add overrides for presetSaveFailed and presetImportFailed, which presumably are new listener callbacks on the preset manager's side; that side still needs a look to confirm it reports the target file and a reason. For an import, the preset is already loaded and only the copy into the folder failed, so the wording has to say that. Both messages go through one showFailure helper.

For the message I avoid a modal alert. A modal box inside a plugin would block the host, and the tests count modal components and expect none to remain at teardown. Instead I keep a non-modal juce::AlertWindow in a unique_ptr member on the bar. It gets one OK button bound to Return and Escape, and that button's onClick only hides the window, guarded by a SafePointer. I add it to the desktop and bring it to front. A new failure replaces the old window, and the destructor resets it after the file chooser, so it cannot outlive the bar. A getter exposes it for tests.

I also rename the local defaultPresets menu to factoryPresets, to match the test's "factory" wording. The submenu title "Default Presets" stays as it is.

Tests should pin down a few things. The first is the mapping table: a missing extension gets added, any case of the existing extension is kept, inner dots survive, and a dotted folder name is ignored. The next is that saving "Morning Show" and "v1.2" through saveToChosenFile lists both under User Presets, leaves only files ending in the extension, and loads back each one's parameter values. The last is that the framework dialog round trip saves under the corrected file and name.